The benchmark file repeats one pattern five times: in BM_FullAnalysis, BM_SampleTransonic, BM_NewtonStepFine, BM_PolarPoint and BM_DesignIteration, the call to rc.calculate() sits in the same try/catch block. The block skips the benchmark with the exception's message and then returns. Because the copies are identical, a change to how a failed calculation is reported has to be made five times, and the copies can drift apart. I want the handling kept in one place. Each benchmark should behave exactly as it does now, with the same skip message and the same early return.

Each of these benchmarks calls rc.calculate() inside a try. When a std::exception escapes, it calls state.SkipWithError(e.what()) and returns from the benchmark function. In BM_FullAnalysis, BM_SampleTransonic, BM_PolarPoint and BM_DesignIteration this happens inside the `for (auto _ : state)` loop. In BM_NewtonStepFine it is a single calculation before the timed section. The code is correct. It is just written out five times, and the return has to stay in the caller because it leaves the benchmark function.

I'll add a small helper that takes the RunControl and the benchmark::State. It runs the calculation, reports a failure through SkipWithError, and returns whether the calculation succeeded. Each call site then becomes `if (!calculated(rc, state)) return;`. I considered a macro, since it could return from the caller itself, but a boolean helper is plainer, easier to debug and still keeps each call site to one line. The helper goes in an anonymous namespace because it is only used in this file. It also has to be declared above all the benchmarks that use it.

The behaviour must stay the same in every case. Only std::exception is caught, and only std::exception was caught before, so any other exception type still propagates as it did. The skip message is still e.what(). After a skip, the caller returns at once and never reaches the counter assignments, which also matches the old code. In BM_FullAnalysis, `before` is still read before the call and `steps` is still computed only after a successful calculation. The helper takes rc by non-const reference because calculate() changes the run state.

I don't expect anything outside this file to need changing. Tests for benchmark code are thin, so the check is to build and run the benchmarks, then compare names, counters and skip messages with a run from before. To exercise the failure path, a configuration that makes calculate() throw should report the same error text as before and produce no Clift or Cdrag counters.